The project's code sits almost entirely in the global namespace. Helpers from different areas share that space: the test-environment functions, the frame bus types, the console output and the crash hooks. That makes it hard to see who owns what and invites name collisions. Each area should move into its own namespace, and callers should qualify what they use. This pin test suite needs to follow that layout and still build and pass without any change in what it checks.

The pin test currently wraps `PinTest` and its cases only in an anonymous namespace at global scope. It calls `MakeTestFolder`, `SetTestEnv`, `UnsetTestEnv` and `TestProcessId` unqualified. Those helpers from "platform/test_env.h" are now moving into `platform`, so those calls will stop resolving. Other code already qualifies them: the class-registry helpers call `platform::SetTestEnv`, and the stream test calls `platform::SetTestEnv`. So I qualify each test-env call with `platform::` and leave the env var names, the folder name and the bus name format as they are. I also wrap the whole file in `namespace filter`, with the anonymous namespace inside it. That puts the test beside the filter code it exercises, just as the stream and server tests are being wrapped.

I prefer explicit qualification to a `using namespace platform` in the test. Broad using-directives would defeat the point of separating the namespaces and could bring back ambiguity. The calls `GetFilterClassObject`, `CanUnloadServer` and `CLSID_VeloraCamera` stay unqualified. They probably live in `filter` after the move, which is why they resolve from inside `namespace filter`, but I should check where they are declared. The closing braces must nest correctly: the anonymous namespace closes first, then `filter`. No behaviour changes, so no new test is needed. The existing pin tests, including the allocator commit and decommit across Stop and Run, should pass unchanged.